The test helper that picks an entry from the next popup menu, or leaves it with Escape, never frees its polling closure after it finishes or gives up. Every call leaks, and its retries run on timers with no owning object. It should clean up after itself once it acts or runs out of tries. It must keep a bounded wait, so a menu that never opens fails the test instead of hanging it.

Today `whenMenu` puts a `std::function` in a `shared_ptr`, and its lambda captures that same `shared_ptr`. The cycle keeps the closure alive for good. Each retry posts a fresh `QTimer::singleShot(10, …)` with no context object and passes a countdown that starts at 500. The bound on waiting is fine. What is wrong is the ownership: nothing ever releases the closure, and nothing ties the pending singleshots to an object.

I'll use one repeating `QTimer` with a 10 ms interval, parented to `qApp`, and use the timer as the connection's context. The lambda's lifetime then follows the timer. The remaining tries live in a shared int, counting down from 500. When no visible `QMenu` is the active popup and the count reaches zero, the timer calls `deleteLater`. When a menu is found, I stop the timer and call `deleteLater` before choosing the action or pressing Escape. That way a nested event loop started by the click can't fire the poll again. A tick arriving after exhaustion only calls `deleteLater` again, which is harmless. The first check now comes after one interval rather than from a zero-delay single shot, which shouldn't matter. Existing tests that use `whenMenu` should still choose their entries. Probably it's also worth checking that a menu which never appears still ends the wait on time.